The batched row inserter binds every column with the same `st.bind` call, so a column can only be stored as text or an integer. Link-input records are becoming binary digest records, and the bulk rebuild path needs to write them as blobs.

Today `RowInserter::write` walks each buffered row with `std::apply` and calls `st.bind(++index, value)` on each value. That is fine for integers, strings and optionals. But the link rows now keep `file_link_inputs.keys` as a packed record of `link_key_digest` values built by `link_key_record`. The single-row repository path already writes it with `keep.bind_blob` and reads it back with `st.blob(0)`. If the rebuild path stored that record through the plain string bind, it would probably become text and not match the repository's blob read. So the inserter has to tell bytes apart from text.

I'll add a small wrapper type holding `bytes` and route each value through a static `bind` overload. The generic template forwards to `st.bind`. The wrapper overload, being a non-template exact match, wins and calls `st.bind_blob`. I prefer this to guessing from `std::string` contents, and to adding a per-column flag, because the choice is made at compile time and the other inserters stay unchanged. Existing callers such as `edges_` and `pending_` keep their present binding. A test should insert a record with embedded zero bytes through the inserter and read it back as an equal blob.